When one mapped depot path sits inside another, such as //depot/main and //depot/main/src, a path below the inner mapping should be shortened against the inner reference, not the outer one. The shortest, most specific form keeps inline output compact, and this behaviour needs pinning down.

The inline-path rewriting already replaces a depot path that sits below a mapped path with that path's reference plus the rest. The neighbouring test checks that //depot/mainline/x is not mistaken for a child of //depot/main. With two nested mappings, a file like //depot/main/src/a.c matches both prefixes. If the matcher takes the first or shortest hit, it produces outer/src/a.c instead of inner/a.c. I still need to check how the matching code orders candidates. Probably it should try longer mapped paths first, so the most specific prefix wins, while the path-boundary check stays in place.

The test I am adding uses the fixture's ref() and run() helpers. It defines an outer reference and an inner one, each repeated so both are used, then adds one file under each. It pins the header as outer=//depot/main; inner=//depot/main/src, so the header order stays as listed while matching prefers length. It also checks that a.c gets the inner alias and b.c the outer one.